When unasked data arrives in many small pieces, every receive event makes the RXD display do work in proportion to the whole received text, not to what just arrived. The text can run to tens of thousands of characters, yet the display lays out only its beginning. Each event also rebuilds a full-length accessible name, even when no screen reader is running. A piece that lands past the laid-out beginning still counts as a change to paint, so it holds back painting. Receiving should cost about what arrived. The display should look the same as now, and a screen reader, including one started later, should still get the whole text.

Today `TrafficLabel::setTraffic` takes the whole text. It compares it to `m_traffic` and copies it. It sets the label text to the first `kLaidOutChars` characters. When the text is longer than that, it builds a QString of the entire text for `setAccessibleName`. `LabelDisplays::show` runs its hold-back-painting logic before every `setTraffic`, whether or not the laid-out part changes. So on every receive the RXD path compares, copies and converts the full rendering. The accessible-name conversion alone probably outweighs the rest of the event. Once the text is past the laid-out beginning, these events only delay painting and never change what is painted.

I'll add an append path, `appendTraffic`, and an `appendRxd` on the displays interface. The rendering side then has to hand over only the newly rendered tail: a buffer that keeps the source text and its rendering and returns what each append added, in place of `IncrementalRenderer`. The test fake display needs `appendRxd` too. Either way, the receive code still needs a look to be sure it calls `appendRxd`.

For the accessible name, I'll have the label watch `QAccessible` activation through an `ActivationObserver` rather than build the name lazily in a custom accessible interface. That way the long name exists only while assistive technology is active; it is filled in when activation starts and made afresh at every change while it stays active. The name is set only when the traffic is longer than `kLaidOutChars`. Otherwise I clear it, and only if it is non-empty, so the label's own text serves as the name because it is then the whole text. In `appendTraffic`, the test for whether the laid-out text grows must look at the size before appending, and an empty append does nothing. `LabelDisplays` should hold back painting only when `laysOutAnew` or `laysOutAnewAppending` says the visible text changes.

Tests should pin down several things. Across receive events that end before, across and after the laid-out beginning, the RXD text stays equal to the first `kLaidOutChars` of the whole rendering. After `QAccessible::setActive(true)` the accessible name is the whole rendering, and it follows a later receive. When the text is already past the laid-out beginning, a receive leaves `updatesEnabled` as it was while still appending to the traffic.